When a folder row is drawn in the outline, and when the tree command walks folders, each folder's effective access is worked out twice: once for the inherited note and again for the mode note. Each folder should be worked out only once, so that large trees draw and list without doubled cost.

In the outline view's cell display for the mode column, I call node->effectiveAccess().inheritedNote() and then node->modeNote(). modeNote() calls effectiveAccess() again internally, and then shownModeNote on the result. So every row pays for effectiveAccess twice. The tree command has the same pattern in both its text walk and its JSON walk, where the second call comes through noteValue(node). effectiveAccess probably walks up the ancestors and may read their access text, so doubling it per row adds up on deep or wide trees.

I'll add an overload, modeNote(const PHEffectiveAccess &), that takes the access already computed. The existing modeNote() stays and forwards to it, so callers that do not pass the access in, such as folderDocument, keep working. Output must not change: a test should check that the mode note and the inherited note for a folder with inherited protection come out the same as before, in the cell tooltip, the tree text and the tree JSON.